The machine state keeps its on/off settings and per-reel hold flags as raw bytes. Tests have to spell out byte arrays to compare holds, and nothing stops a flag from holding a value other than 0 or 1. I want every such flag to be a real true/false value, and the three per-reel hold flags to share one named type that code and tests both use. The deal-cycle and hold tests should keep checking exactly the same behaviour and still build and pass once the state changes. No game rule should change.

Today the deal-cycle tests describe holds as `std::array<std::uint8_t, 3>` wherever they compare `m.state.held`, `m.state.holdPressed` or a captured copy such as `heldWhileTurning`. Case tables like the one in `PullRefusedForCredit` declare `autoBet` as `std::uint8_t`, and the one in `NothingToHoldOutsideTheSecondDeal` does the same for `secondDeal`, because that is the type in `Options`. The state header is moving these flags to `bool` and adding a three-flag alias for held and pressed reels. These tests have to follow, or the comparisons stop compiling: an array of bytes is not comparable with an array of bools.

The obvious edit is to swap the spelled-out array type for the new alias everywhere. That is shorter and says what the value means. Keeping `std::array<bool, 3>` written out would work too, but it repeats a detail the header now owns.

One clash follows from that. This file has a fixture class called `Holds`, derived from `DealCycle`, for the hold-area tests. With an alias of the same name in the namespace, the fixture would collide with it or hide it. Any `Holds{1, 1, 0}` written inside those tests would then name the fixture and not the array. So I rename the fixture to `HoldAreas`, which also describes it better, since its tests click the hold areas, and I move every `TEST_F` that uses it over to the new name. The test names themselves stay the same.

For the case tables, I change `autoBet` and `secondDeal` to `bool` so they match the fields they are copied into. The initialisers keep their 0s and 1s: constant 0 and 1 convert to `bool` without a narrowing complaint in brace initialisation, and so do the `{1, 1, 0}` holds literals. I leave `smartHold` in the hold-area case table as `std::uint8_t`. It only ever holds 0 or 1 and converts cleanly when assigned into the option. Assignments such as `m.state.inputEnabled = 1` and the check `m.state.holdPressed[2]` against 0 keep working with `bool` as well. I could rewrite them with true and false, but that is cosmetic and I'd rather keep this step small.

Elsewhere the same sweep touches the other test files. Their edge-case structs take `bool` flags, their hold comparisons use the alias instead of `Line`, and a local `Flags` alias points at the new type. The file-loading test now expects any byte other than 0 in the options file to read as on. I still need to look at the production code that reads and writes these flags, including `Options::at` and `optionOnScreenRow`, which now hand out `bool` references and pointers. The header comment that says flags are bytes, 0 false and 1 true, probably wants updating too.

What the tests pin down does not change. The suggested holds after a first deal stay reels 1 and 2. A new pick under smart hold replaces the suggestion. Pressed flags clear after release. A late release while the reels turn leaves the holds untouched. The only difference is that all of these are now checked as arrays of true/false values. If a test fails after the type change, it points to a real difference in behaviour, not to a byte mismatch.